Today the Palm database reader and writer refuse resource databases (header attribute 0x0001) outright as unsupported. That shuts out Palm applications (.prc files), which are resource databases with the same 78-byte header but 10-byte list entries holding a resource type, an id and a data offset. We need to read such a file into memory and write it back byte-for-byte, keeping each resource's type, id and data. This matters because applications have to be handled like any other database, for example when they are queued for install on a handheld.

Right now ParsePdbHeader rejects any header with kPdbAttrResource set, and SerializePdb does the same. Everything else assumes 8-byte record entries: the list-end check against the file size, the entry walk in ParsePdb, and the layout in SerializePdb. The file comment states plainly that resource databases are refused. The layout differs in only one way. The header is identical, but each entry is type u32, id u16, offset u32 instead of offset, attributes, unique id. Blocks still run back to back, and each extends to the start of the next. So adding support is mostly a matter of choosing the entry size and the entry fields according to the attribute bit.

I could have folded resources into PdbRecord and left some fields unused. I'd rather add a separate PdbResource with type, id and data, and put a resources vector next to records in PdbDatabase. The two entry kinds have different fields, and callers should not have to wonder whether attributes or uniqueId carry any meaning. The header gets an IsResourceDatabase() helper so the attribute test is written in one place. The implementation can pick the entry size, 8 or the new 10-byte constant, from that helper. numRecords keeps its name and now counts records or resources. When writing it is still taken from whichever vector applies.

There are edge cases. A database whose type disagrees with its contents, meaning records in a resource database or resources in a record one, cannot be represented, so SerializePdb should throw PdbFormatError rather than silently drop one list. The truncated-list check must use the right entry size, or a resource list could run past the end of the file. Each resource offset has to go through the same bounds and ordering check that record offsets get. One existing damaged-file test patches the attribute bit on a record database and expects it to be refused. That file now probably fails because its 8-byte entries get read as 10-byte ones, so the test's reason needs updating, and it should still be rejected. The header comment in this file and the SerializePdb doc comment need rewriting too.

Tests should pin down the exact bytes. For a two-resource application, the entries sit at offset 78, the data starts at 78 + 2×10 + 2 = 100, and the second offset follows the first block's length. Round-tripping should give back the same bytes with the resources filled in and records empty. Both kinds of mixing should throw, and a resource list cut short of the file's end should be rejected. It would also help to check that an independent dump tool reads the serialized .prc the same way.